Project form windows are not connected to the app's command registration. Their commands and window handling never get bound at startup, so the forms cannot be opened or driven from the main frame. They should be registered alongside the other subsystems so they work like the rest of the UI.

BindAllCommands is the single place where each subsystem binds its commands against the CommandRegistry and the CMainFrame. It calls BindBinaryCommands, BindTextCommands, BindWordCheckCommands, FollowProjectWindows and BindRouteEditorWindows. The comment above it says each subsystem binds its own commands and fills its AppHooks fields. The project form windows have no such call here, so nothing at startup makes them reachable. I plan to add a binder for them in their own module, taking the registry and the frame, and call it from here. That follows the existing pattern and avoids pushing form-specific code into this central file.

I'll put the call after BindWordCheckCommands and before FollowProjectWindows. That way the form bindings are probably in place before the project-window following starts, but I still need to confirm FollowProjectWindows doesn't rely on them. The include has to sit next to the other gui/windows header. I should also check that the new binder doesn't register command IDs that clash with ones other binders already registered. A test should check that after BindAllCommands runs, the project form commands are present in the registry.